A teacher using the web version has no way to see a class summary. Today the desktop's --resumen reads the students' downloaded result files and reports totals, per-student counts and the class's mistakes. The page should offer the same summary, in the page's language, so a teacher without the desktop program can review a class.

This header already declares HojaComoJson, which hands the page a worksheet as JSON built from shared practice code. The summary works the same way. The page's bindings will feed the files into a practice::Resumen and then need it serialized. I declare ResumenComoJson next to HojaComoJson, taking the Resumen and a Traductor. It reuses Resumen::Texto for the first paragraph and does not rebuild it, so the totals lines match what --resumen prints. The per-student error columns follow the mistakes actually made ("cometidos"). The class table lists the rows Listado selects, so those two sets can differ. Percentages come from practice::Porcentaje, which gives the desktop's "58.3" form.

Edge cases: a student with an empty name gets a translated placeholder. The ilegibles title is empty when no file failed, and "mas" counts the unreadable files beyond those listed. The include of practice/resumen.h is needed here. A test should pin the JSON shape, the order of errores within each student against cometidos, and the totals split at the first blank line.